When an event handler, a worker thread or a call run on the window thread throws, the exception is only printed to stderr and tests keep passing. Non-std exceptions are not caught at all. Every such failure should reach the backend, so a test backend can turn it into a test failure.

Today Program::raise, the task call_on_ui posts and the worker thread lambda in start_worker each catch only std::exception. They fprintf a message to stderr and carry on. Anything else thrown escapes: from the worker thread that probably means std::terminate. A headless test has no way to notice any of this. The program should still keep running, so rethrowing is not an option. The failure needs a place to go that a backend can override. So I am adding a virtual report_error to Backend whose default prints the old "qorvel: ..." line, plus a thin Program::report_error that forwards to it. The catch sites become catch (...), with a small what_of helper that rethrows the exception_ptr to get what() or "unknown exception". The handler message now also carries window.id().

The worker and call_on_ui lambdas must capture this to reach the backend. Reports can come from any thread, so HeadlessBackend has to collect errors under its mutex. It takes an optional on_error callback and falls back to printing when none is given. The Road test fixture passes test::fail_test. Tests should pin down that a throwing handler, a throwing worker and a non-std throw each land in errors() with the right text.